Setting an infinite variance on a non-linear regression only fails later, with a misleading message about a zero weight ("The weight 1 1 must be positive 0"). Non-finite data such as inf or nan in variances, weights, abscissas, responses or starting parameters should be refused where it comes in, with a message that names the offending entry.

Right now an infinite variance gets through SetVariances. It probably turns into a weight by taking the reciprocal, which gives 0, and only then trips the "must be positive" weight check. So the user gets told about weight 1 1 being 0.000000e+00, which says nothing about what they actually passed in. I'd rather check every input for finiteness at its entry point: the X and Y matrices in the constructor, SetVariances, SetWeights and SetInitialParameters. Patching the weight message alone would still let nan slip through elsewhere. The error should read "Non-finite data" followed by the name and index of the entry, e.g. "variances(1) = inf". That means nan, inf and -inf all need to print consistently.

In this test, the SetInfiniteVariance expectation changes to that message, with a comment explaining why the zero-weight text no longer shows up. The regression tests elsewhere should pin down each entry point, with nan and -inf as well as inf, and the exact text for each.